When a generated class writes itself as an element, the writer copies the element's name and namespace into its record of the open element, even though those strings already live until the element ends. This copying happens for every element of a document. The library's own writers should refer to these strings instead of copying them.

Today ToXml_Int calls writer->StartElement(ElementNameOf(this), NamespaceString(*writer, ns, copy)). The local `copy` is declared inside the `if (isElement)` block, so it dies when that block ends. Because of that, the writer has to copy both strings for the element's record. The name comes from class metadata or from the object being written, so it outlives the element. The namespace either belongs to the parent element or is written into `copy`. If I move `copy` up into the enclosing scope, it lives until ToXml_Int ends the element. Then all three sources outlive the element and it is valid to call detail::StartElementKeepingNames, which lets the library's writers refer to the strings rather than copy them.

I prefer a named helper over giving StartElement a flag. The helper states the lifetime contract in one place and leaves the public StartElement unchanged for other callers. One thing still needs checking: the element must actually end before ToXml_Int returns, on every path, including when writing the root's additional attributes and children. A test should write nested elements whose namespaces come through `copy` and confirm that the output matches the output from plain StartElement.